On a high-DPI screen (pixel ratio above 1) the mean strip, the plot and the raw strip are drawn at logical size and scaled up, so curves, text and frames come out blurry. Moving the window to a screen with a different ratio leaves the images at the old resolution. Without a window manager, the window can also be shrunk until controls are cut off. The analysis box is a fixed size, so longer analyses get scroll bars or clipped lines. The images should be sharp at the screen's resolution, mouse interaction on the plot should keep working, and the window should never get smaller than its controls need.

Today the form's resize handler fills the layout input from the paint boxes' widget sizes, which are in logical pixels. The layout code then sizes the mean-strip and plot images from those sizes, using hard-coded margins of 70, 140 and 60 pixels and fixed axis rectangles. On a ratio-2 screen every image is half as many pixels as the screen shows, so the paint box has to scale it up. The layout already works out a clamped window size, but the form ignores the result. The only lower bound on the window is MinWindowWidth/MinWindowHeight, and when no window manager enforces that, nothing holds it.

I want the images sized to the canvases in device pixels. I'll pass each paint box's Canvas().size() and the screen's devicePixelRatioF() to the layout, and let the layout scale margins and title gaps through the display geometry. Scaling the finished images would only carry the blur forward, which is why I'm not doing that. Rendering at device resolution is what makes the picture sharp. The layout input also gets a minimum: the smallest client size at which every control is whole, expanded to the fixed minimum. The form applies it with setMinimumSize, but only when it actually changes, so it doesn't set it again on every resize. If the layout's window size differs from the current size, I queue a resize up to the minimum instead of calling resize inside the resize handler, which would re-enter it.

The raw strip needs the same treatment. When its canvas size changes I resize RawStripBitmap, reapply the palette, and mark it invalid and dirty so it gets redrawn. I only do this when the size really differs, so an ordinary resize that leaves the raw strip alone doesn't throw it away. A move to another screen doesn't resize anything, so RefreshDisplay compares the current pixel ratio with the scale stored in Display.Geometry and runs the layout again when they differ. The layout treats a non-positive scale as 1, so a widget that isn't realized yet can't produce a zero scale.

Once the plot bitmap is in device pixels, passing PlotBitmap.size() to the mouse handlers is wrong, because mouse positions arrive in logical pixels. Every plot mouse handler, including double click, should get a logical size through a small PlotSize() helper that converts with the geometry. The declaration of MinimumClientSize goes in the header too. Its body still needs writing and has to measure the actual controls.

The analysis box should grow to fit its lines so no scroll bar appears. In ShowAnalysis I'll measure the widest line with the memo font's horizontalAdvance and count lines times lineSpacing. I add twice the document margin, rounded up, plus half a line spacing as slack. The box never goes below 241 × 154, which I take to be its design size. An empty analysis then keeps that size.

Beyond this file, the layout's margins become scale-aware, PlotFont takes the scale, and DrawCurves takes a line weight so points can grow while hairlines stay one device pixel. Tests should pin the layout at ratio 2 with canvases in device pixels: margins and title gaps double, the axis strips still start inside the plot's one-pixel frame, and a larger minimum holds. A plot test at ratio 2 should check that a point is the ratio-1 pattern in 2 × 2 cells, that frame and grid lines stay one pixel wide, and that legend text roughly doubles, allowing a few pixels for hinting.